Drawing a cable takes the next cable identifier from the project counter without first checking that the counter has room. Once that counter is at the largest 64-bit value, drawing a cable should be refused and the user told why, and nothing should be written.

Right now toggleCableDrawing starts a gesture with a cable whose id is m_session->project().nextCableId. addCablePoint then finishes that cable by pushing an undo snapshot and modifying the document once the cable has more than one point and its first point is a node. Neither step checks whether nextCableId can still grow. The session is gaining hasRoomForIds, which emits editRefused with a reason when the counters are short. allocateCableId is gaining an assert that there is room. So the canvas should ask for one cable identifier before it starts drawing. That way the user learns at once and no gesture begins.

The first check is not enough on its own. While the gesture is open, a redo or paste can raise nextCableId. So before committing in addCablePoint I ask again. If the answer is no, I cancel the drawing and return before pushUndoSnapshot, so no empty undo entry is left. A test should push nextCableId to the top, then confirm that toggling does not start drawing and that editRefused fires. It should also confirm that a counter raised mid-gesture cancels the gesture and leaves the project and the undo stack unchanged.